When a timed soak run of the DSP panel finds a mismatch, I can't replay it exactly. Each profile runs as many actions as fit in its share of the wall time, so the counts differ from profile to profile. The tool doesn't print the counts together in a form I can reuse, and `--actions` takes only one cap for every profile. A failure found overnight then has to be chased by guesswork.

I want each profile's action count to be settable from the command line. On a mismatch, the run should print what reproduces it: the seed plus those counts.

The runner parses `--actions` into a single `long` in `SoakOptions`. It then passes that same number to `run.RunProfile` for every profile. The usage text claims this reproduces a run with its seed. That only holds when every profile hit the cap. In a time-bound run each profile stops wherever its share of time ends, so the counts differ, and no single cap matches them all. At the end the tool prints "MISMATCHES FOUND" and exits with 1. It leaves me to piece together from the per-profile reports how far each one went.

I'll turn `SoakOptions::actions` into a vector and parse the argument as a comma-separated list with a small helper. Splitting with `std::getline` on ',' and `std::atol` per piece keeps it in the same loose style as the other numeric options. Profile i gets `actions[min(i, size-1)]`, so a list shorter than the profile count means the last count holds for the rest. A single number then behaves exactly as today, which keeps old command lines working. An empty vector maps to 0, the value the old default passed. I'm assuming 0 still means "no cap" inside `RunProfile`, as it did before.

The loop over profiles needs an index instead of a range-for, so I'll rewrite it that way. While it runs, I'll build a string of each `report.actions` joined by commas. When mismatches is nonzero, I'll print a `replay:` line giving `--seed` and `--actions` with those counts. I'm choosing to print the counts rather than write them to a file because the output of a failed run is what gets pasted around. Printing only on failure keeps clean runs' output unchanged.

There are a few edge cases. `--profile NAME` leaves one profile, so only the first count is used. The replay line doesn't repeat `--profile`, so the user has to keep it. A malformed piece such as an empty token between two commas gives 0 for that profile, meaning uncapped, which is forgiving but worth knowing. The time share is still passed alongside the count. I need to check whether `RunProfile` stops at whichever limit comes first. If so, a replay on a slower machine could run out of time before reaching its count. The replay would then need a generous `--seconds`, or the count should take precedence when given. The usage comment at the top and the `fprintf` usage string both need the new `N[,N...]` form and a note that the last count carries over.

To check it, I'll run a short timed soak with a fixed seed and note the counts. Then I'll rerun with `--seed` and those counts and confirm each profile reports the same actions and the same result. With `--trace` the action sequences should match line for line. A run with a single count should match the old behaviour, and a list shorter than the profile list should repeat its last entry.